The core dialog interface mixes reporting messages to the user with desktop actions such as opening a folder in the file manager. Core code that only needs to ask or report should not depend on those actions. Sample loading should get folder-opening from its caller, and all callers and tests should keep behaving as before.

Today IDialogs, from core/idialogs.h, carries Message with its Buttons, Icon and Answer enums, and also OpenFolder. ErrorReport, ErrorTrap users, the folder walk in addfolder, GetBitrateOfMP3 and SampleFiles::LoadSamples all take an IDialogs. LoadSamples calls dialogs.OpenFolder when the user answers Yes. I am narrowing the interface to IReporter in core/reporter.h, which covers message boxes only. LoadSamples then takes a std::function<void(const QString &)> openFolder. A callback keeps the folder-opening side out of core, and that is simpler than a second interface that only one caller uses. pathhelpers also moves from fade/ to core/, and GetBitrate's RunCanceller parameter becomes Canceller; those headers probably need a look too.

This test file only needs the enum qualifiers renamed. ErrorReport should still show "Application Error" with Ok and Warning. In the sample tests, OpenIn wraps ScriptedDialogs::OpenFolder, so the test that a Yes answer opens "/Samples/" and a No answer opens nothing keeps working.